The app's service setup does not register a URL opener, so screens have no shared way to ask the desktop to open a link. Links should be handed to the platform through the same messenger that the other platform services use. Tests should also be able to see which links were requested.

Today `init` registers lazy singletons in `getIt`: the API client, network info, and `AppDirectories`. `AppDirectories` is built from the `engine::ChannelMessenger` pointer, which means it talks to the platform over a channel. Opening a link is a platform request of the same kind. So I register a `UrlOpener` lazy singleton in the same way, capturing `messenger` by value and passing it to the constructor. I place it next to `AppDirectories`. Being lazy, nothing is created until a screen first asks for it. The messenger has to outlive the singleton, which is already the case for `AppDirectories`.

The Qt Quick test setup mirrors `init`, so it needs the same registration, built on `env.messenger`. The environment also needs a recording channel installed on that messenger. That channel is cleared in `QuickTestSupport::reset()` and exposed to QML as `urlOpener`. Tests should pin down the exact method, URL and mode each screen sends. They should also cover what happens when the desktop reports that it cannot open the link, or the call fails.